Popups set through `setPopup` whose file names contain percent-escapes come out wrong. The value handed back is the decoded package path with the query appended, not the address as the extension wrote it. An escaped "?" or space stops meaning what it should. The popup should be kept as given, escapes and query intact, while still rejecting anything outside the extension.

Right now `actionPopupPath` strips the leading slashes, cuts off the query and fragment, and runs the rest through `normalizedRequestPath`. It then returns that normalized path glued to the original query. The normalization probably decodes escapes, so "%3Fodd%20name.html" comes back with a literal "?" and space. Whoever loads it as an address relative to the base would then read part of the file name as a query. The returned string mixes a file path with URL syntax, which is the root of it.

I'll keep `normalizedRequestPath` only as a check that the path part names a file inside the extension. An empty or missing result still throws the same error. On success I return `rest` untouched. "%2e%2e/outside.html" must still be rejected, which relies on the normalizer seeing through the escaped dots. The header comment should now say it returns the address relative to the base, as given. Tests should pin the escaped name passing through unchanged and the escaped traversal failing.